The two ways of combining PCA moments, pooling a list of parts at once and folding one part into an accumulator, each carry their own copy of the between-part scatter step. That step weights each part's offset from the pooled mean by its count, fills the upper triangle and mirrors it. Any fix to one copy has to be repeated by hand in the other, and they could drift apart without anyone noticing. I want a single definition of that step shared by both paths, with results that stay numerically identical to what the library produces today.

Right now `PcaProjection::pooled` and `PcaProjection::pool_into` both end with the same block. It allocates an `offset` vector, loops over the parts, subtracts the pooled mean from each part's mean, adds `count * offset_i * offset_j` into the upper triangle of the scatter matrix row by row, and then copies the upper triangle into the lower one. The only differences are the target and its inputs. `pooled` writes into `out.scatter` against `out.mean`, over the caller's span of parts. `pool_into` writes into `acc.scatter` against a local `mean` vector, over an initializer list of `&acc` and `&part`. The duplication is the whole problem. The arithmetic is right in both places, but it lives twice.

I plan to pull the block into a file-local static function that takes the scatter buffer, the pooled mean as a span, and a span of part pointers. I'm making it a free function rather than a new member so nothing needs to change outside this file. `Moments` is a public nested type, so the helper can name it directly. Another option would be to make `pool_into` just call `pooled` on the two parts. I'd rather not. That would build a fresh `Moments` and copy it back, and `pool_into` probably sums the within-part scatter in its own particular way (the odd `(0.0 + acc.scatter[j])` form). Routing it through `pooled` could change that step, and I want to touch only the shared tail.

Aliasing is the subtle part in `pool_into`. `acc` is one of the parts, and its scatter is also the output. The helper must therefore read only each part's `count` and `mean`, never its `scatter`, and I'll say so in the helper's comment. The mean argument also has to stay separate from the parts. In `pool_into`, `acc.mean` and `acc.count` still hold the accumulator's old values during this step, because they are only overwritten afterwards. Passing the local `mean` keeps that ordering intact. At the call site I'll build a two-element array of `const Moments*` from `&acc` and `&part` so it converts cleanly to the span parameter.

Nothing else should move. The `count == 0` early returns in both functions come before the call, so the helper never sees a zero total. The mean division also stays before it. The loop order, the `j = i` start of the inner loop and the mirroring pass are kept exactly, so the floating-point results should be bit-for-bit the same as now. The helper takes `dim` from `mean.size()`. That matches the `dim` both callers use, since their means are sized to the shared dimension, but it is worth a quick assertion-free check.

Existing tests on pooled moments should pass unchanged. I'd also add or confirm a few checks. Folding parts one by one with `pool_into` should give the same count, mean and scatter as a single `pooled` call over the same parts, within tight tolerance. The resulting scatter should be exactly symmetric. Mixing an empty part with a non-empty one should still produce the non-empty part's moments. A case with an empty accumulator is worth including, because there `acc` is both a zero-weight part and the output.